A program run from QIM cannot be stopped once it starts. Esc does nothing while it runs. If QIM is told to end or it crashes, the program and anything it started in the background can keep running with no owner. I want three things. The user can stop a running program from the screen. An ending signal or a crash takes the program and everything it started down with QIM. Report runs without the screen still let a Ctrl-C at the terminal reach both QIM and the program. A stopped run should be reported as stopped, not as a failure.

Today the spawn code puts the child in QIM's own process group. The drain loop then blocks in poll with no timeout until both capture pipes close, and only after that does it wait for the child. Nothing is checked while the child runs, so a stop request has no point at which it can take effect. Killing just the child would not be enough anyway. A shell that backgrounds a `sleep 60` and then waits leaves the sleep behind when only the shell dies. A stop has to reach the whole group the child started.

I am giving a child its own process group, but only when it can be stopped. That means the caller passes a `stop` predicate or the ending signals are held. Every other child stays in the parent's group, because in a report run a Ctrl-C at the terminal should still reach both processes, and moving the child out of the group would break that. Ending the group is a SIGTERM to `-pid`, then a SIGKILL if the child is still there after a short grace, then a final SIGKILL for anything in the group that is left. The wait loop looks at the stop reason every few tens of milliseconds. It uses a pidfd when the kernel has one, so a child that ends on its own is seen at once rather than at the next check. The result gets a new `kStopped` outcome whose code says whether a request or an ending signal caused it.

In this test file, adding the new outcome means `Describe` needs a `kStopped` case, because its switch covers every outcome. The tests need to pin down four things. The first is group placement. A shell prints field 5 of its own `/proc/$$/stat`. That should equal `getpgrp()` with no options, differ from it when a `stop` that always returns false is given, and differ again with no options while `ScopedEndSignals` is held. The second is a stop request. The `stop` predicate fires once the grandchild's pid file is written, the outcome must be "stopped" with the request code, and the grandchild must be gone.

The third test covers an ending signal. The shell sends `kill -TERM $PPID`, so it has to run inside `RunInChild`, or the signal would hit the test runner itself. Inside, I check the outcome and the end-signal code with `CHILD_CHECK`. The fourth is a crash. The `stop` predicate raises SIGSEGV once the grandchild exists, the child process must die of SIGSEGV, and the grandchild must still end. That depends on how the end-signal handling deals with a fatal signal while a group is running. That handling probably has to send the kill to the recorded group before the crash goes on, and I still need to check that it does so.

There are a few edge cases in checking that a process is gone. A grandchild reparented away from us may stay a zombie until whoever adopted it reaps it. So `Gone` treats ESRCH from `kill(pid, 0)` or a state of `Z` after the last `)` in `/proc/pid/stat` as ended. I look for the last `)` because a command name can contain one. The pid file may be empty when first read, so `WrittenPid` retries. Both helpers use bounded loops of 1000 tries with 5 ms sleeps so a failure cannot hang the suite.

Beyond this file, the run-program code has to install an interruptible scope and pass `InterruptRequestedI` as `stop` when the screen is up and the run is not interactive. It then maps `kStopped` to a stopped status and tells the user what was stopped instead of reporting an error.